In the practice screen tests, the escape/abandon test builds the same English practice screen by hand (the repeated typing-practice body titled 打字) that TypeText already builds, and it keeps its own local screen object so it can reload it. The two copies can drift apart, and the test reads worse than the others. I want one shared way for any test to put the standard text on the large screen, waiting for the space bar, without typing anything. TypeText should keep working exactly as it does now.

Right now TypeText does everything in one go. It makes a CPracticeScreen with TextBody and the title 打字 and loads it into f.view. Then it types a space followed by the keys, advances the platform clock by 40000 ms, and ticks the fixture clock. The escape test only needs the first part. It wants the text loaded and then does its own thing: it checks the 按空格键开始计时 prompt, presses escape before starting, starts and abandons with no typing, and types five characters over 2000 ms. Because it can't reuse TypeText, it copies the screen setup and holds a local `screen` that it passes to LoadScreen three times.

I'll move the loading step into its own helper, LoadText(f). TypeText will call it and then do the typing and timing exactly as before, so every current caller behaves the same. The escape test will call LoadText at each of its three load points and drop the local variable. I could instead give TypeText a flag to skip typing, but that is harder to read than a helper whose name says what it does.

One thing to be careful about: the helper builds a new CPracticeScreen each time. The old code reused the same object. If LoadScreen relies on being given the same instance again, that would matter, but it is probably taken by value or copied, so I expect no difference. The test's assertions stay exactly as they are: the ready prompt, the blank pane after escape, the 没有打字,成绩不保存 message, and zero score rows. Those assertions still passing is what shows the change made no difference in behaviour.